The command-line tool reaches chips only over the parallel-port and ECP links, so it cannot be used on an ordinary Linux machine whose I2C buses are exposed through the kernel. Users want to talk to a chip on a Linux I2C bus, and to scan it. The scan should show which addresses a kernel driver has claimed. Users also want a way to list the buses that are present, so they can pick the right one.

Today `RunScan` keeps an array of 128 booleans filled from `session.Probe`. It prints the hex address where a chip acknowledges and "--" elsewhere. Only the bit-banged link can probe; anything else fails with "cannot tell whether a chip answers". A kernel I2C bus gives a third outcome: the address is busy because a driver holds it. A boolean would fold that into "no chip", which is wrong. So I make `Probe` return a three-way `ChipAnswer`, and the scan prints "UU" for a held address, as users of i2cdetect expect. I write the switch without a default and keep a fallback of "--" after it, so a new value triggers a compiler warning instead of being silently mapped.

The session gets the new link in `MakeLink` and the new probe branch in `Probe`. It also carries an `I2CAccess` holding the system calls and the sysfs root, so tests can supply a fake bus and folder. The new `buses` command lists the buses under `session.i2c().sysRoot` and prints one caption per bus. If there are none, it writes a hint about loading i2c-dev to the error stream and prints nothing to standard output. Tests should cover "UU" versus "--" versus a hex address in the scan table, the empty-bus message, and the listing against a fake sysfs tree.